The Convert function handles string input the same way for integer, float, boolean and date fields. A blank or whitespace-only text becomes null. Any other text goes through that type's parser, and if the parser rejects it the conversion fails. Right now this logic is written out four times, almost word for word, so any fix to how blank text or a parse failure is handled has to be made in four places and can drift between them. The rule should live in one place, and every field type should behave exactly as it does today.

In Convert, each typed branch has a QMetaType::QString case. That case calls TextOf(value) and checks whether the trimmed text is empty; if it is, result is set to a default TValue and the call returns true. Otherwise it declares a local of the target type (int 0, double 0, bool false, or a default QDate) and calls ParseInteger, ParseFloat, ParseBoolean or ParseDate. On a false return it returns fail(); on success it assigns the parsed value to result. Only the type and the parser differ between the four copies, so this is plain duplication rather than four rules that happen to look alike.

I want one small template placed just before Convert, templated on the target type and on the parser. It takes the text and a reference to result, does the blank check, parses into a value-initialised T, and assigns result only when parsing succeeds. Each case then becomes a single return of that helper, followed by "|| fail()", so the existing fail() path still decides what happens on error, including whatever it does with the text pointer. I keep the helper's return value a bool with no side effects on a parse failure, which leaves fail() in charge of the error behaviour. I considered a runtime switch on the field type inside a shared function, but that would repeat the dispatch Convert already does. The parser would also have to be passed as a function pointer, and the parsers don't all take the same parameter type: ParseDate takes a QStringView, and the others probably take a QString or QStringView. A template parameter for the parser lets each function's own signature be used as it is. Passing a QString to a QStringView parameter converts implicitly.

On edge cases: whitespace-only text must still produce null, not an error. On a parse failure, result must be left for fail() to handle. The helper only writes result on success or when the text is blank, the same as the current code. T{} matches the current initial values, including a default QDate.

Tests should cover blank and whitespace text, producing null, for all four types; valid text, producing the right value and type; and invalid text, where Convert returns whatever fail() returns. That last one pins down that the short-circuit "|| fail()" behaves the same as the early return it replaces.